Converting a tab-separated word list loads the whole file into memory, plus a second full copy when it has to be re-encoded from Windows-1252, and holds every record before anything is sorted or written. Very large lists can exhaust memory, and nothing shows how far the conversion has got. Lists saved as UTF-16 with a byte order mark, which some Windows tools produce, are not understood at all. The converter should read such lists in bounded memory, show progress, and accept UTF-16 in either byte order. UTF-8 and Windows-1252 handling, warnings, skipped-line counts and error messages with line numbers should stay as they are.

Today `parseTsv` takes the entire file as one `string_view`. If `isValidUtf8` rejects it, a converted copy is made with `windows1252ToUtf8`. A leading UTF-8 mark is then dropped, and the text is split on LF into a `TsvRecords` that holds every headword and translation plus `skippedLines`. Memory therefore grows with the file two or three times over, and the records vector comes on top of that. Nothing reports progress, and a file starting with FF FE or FE FF is treated as Windows-1252 garbage.

I want the reader to pull lines from a `FileSource` through a `LineReader` and hand each record straight to the `RecordSorter`, returning only the skipped count. The sorter is probably the one the dictd path now uses too, and the caller's `writeSorted` already reports an empty result as "no headwords to convert". The TSV caller and the declaration in the header have to change to the new signature. `TsvRecords` probably goes away; I still need to check for other users of it.

The encoding decision is the awkward part. I could convert line by line and switch to Windows-1252 when an invalid line appears, but by then earlier lines have already gone to the sorter, decoded one way, and the old behaviour treated the file as a whole. So for files without a UTF-16 mark I make a first pass that checks validity line by line, under its own "checking the encoding" progress line, then rewind. Checking per line is exactly equivalent to checking the whole: no multi-byte UTF-8 sequence contains 0x0A, so splitting at LF never cuts a valid sequence. Converting each line from Windows-1252 is likewise equivalent, since that encoding is single-byte. For UTF-16, I read the first two bytes and, if they are a mark, wrap the file in a `Utf16Source` with the byte order taken from the first byte. Its mark was already consumed by the two-byte read, so it never reaches the decoder or the first-line strip. `utf8` stays true in that case, so the strip applies. When there is no mark, I rewind before the check so those two bytes are read again.

In the loop, I strip the mark only on line 1 and only when reading as UTF-8, which matches the old start-of-file check. Trailing CR is still removed, and empty lines are still skipped but still counted, so the line numbers in the "no tab between headword and translation" error and in the skip warning come from `lines.lineNumber()`. Those numbers should match the old ones, provided `LineReader` numbers lines the same way the old counter did. I should confirm it does not report a phantom empty last line after a final LF. Progress is updated with `lines.position()`, so it tracks source bytes even through the UTF-16 decoder.

To avoid allocating per record, `joinedFields` becomes `joinFields`, which fills a reused `translation` string. It appends each field whole and then replaces CR and NUL in the appended span. The output is the same as the old per-character loop. `converted` is reused the same way.

Tests should cover: UTF-16 LE and BE files with marks converting to the same records as their UTF-8 twin; a file whose only non-UTF-8 byte sits on the last line, where earlier lines must come out Windows-1252-decoded; the UTF-8 mark being stripped; CRLF endings; blank lines not shifting the reported line numbers; the skipped count and warning text; the missing-tab error naming the right line; and a file that is a pipe or folder being refused.